A chunked HTTP answer whose chunk framing never ends, such as a chunk extension that keeps going without a line end, is not cut off the way an oversized document is. The answer should fail with a size error once the framing alone passes Protocol::MAX_ANSWER bytes, so a misbehaving peer cannot keep the client reading forever.

The ChunkDecoder walks the non-DATA states one byte at a time through Step. The bytes of an extension or trailer are thrown away, not stored, so the bound that AnswersAreBounded checks probably never sees them. Only the overall Timeout limits how long such a stream can run. I am making the decoder skip over EXTENSION and TRAILER text with memchr up to the next '\n' and let Step take the line end. That keeps long framing cheap to pass over. Even so, the bytes it skips have to be counted toward a limit of their own.

I prefer a separate framing budget over adding framing bytes to the document count. With a shared count, a legitimate document near MAX_ANSWER would fail just because of ordinary chunk headers. The failure should be Vexa::Error::PROTOCOL_SIZE with the context "Marcos de fragmentos HTTP de más de 16777216 bytes". The test sends "1a;" followed by MAX_ANSWER bytes of 'x' and then a line end. It checks that SendCommand fails, checks the error code and context, and checks that the peer still finishes its scripted exchange. The header comment also needs to say that chunked answers are accepted and that Timeout covers the whole answer.